When two workstations work on the same company, a payroll run's save silently accepts a result computed from inputs that another workstation changed after the run loaded them. This affects pay items, standing items, the calendar, the company row, the workplace and value-set parameters. The save should be refused, naming the changed input, so that no stale payroll is stored.

Today a RunContext carries the company, workplaces, pay items, the copy-on-write calendar and a ParameterSource. Nothing records what the loader read of these inputs. A save has nothing to compare against the stored tables, so another workstation's edit between load and save is lost without notice. I want the context to keep a handle to what the loader read: the table versions at load start, the workplace row, and the parameters the run asked for. The save can then re-check those inputs. I declare RunInputsAsRead here only as a forward type behind a shared_ptr to const, because its layout belongs to the loader. A context built by hand leaves the pointer null and nothing is compared. CalendarDay gains a defaulted operator== so the calendar as read can be compared value by value with the stored one.

Comparing parameters only by what was asked for avoids refusing a run over a value-set change it never used. Rewriting a row with the same values must not refuse the save, so version bumps alone are not enough and the contents have to be compared. A test should cover each input three ways: changed before load (the run uses the new value), changed between load and save (the refusal names the input), and rewritten unchanged (no refusal).